The test host has grown commands that the test scripts probably no longer need. `windows` lists the rectangles of a window class. `foreground-after` starts the saver over a host window, ends it with a key or by launching Notepad, and checks which window ends up in front. `display-mode` also prints a pass/fail line of its own. I want the host cut back to the commands the scripts actually rely on, with its usage comment matching. `display-mode` should just answer through its exit code. A smaller host is easier to keep correct, and it keeps slow, environment-dependent checks out of the suite.

At the moment `main` dispatches `windows` to `ListWindows`. That function calls `EnumWindows` with a lambda, which compares each window's class name to the one given and prints "x,y,w,h" for every visible match. `foreground-after` goes to `ForegroundAfter`, which does a lot of work. It makes a host window with `MakeHost(200, 100)`, brings it to the front, and starts the saver with `/s`. It then waits up to 20000 ms for `TZepsScreenSaver` to show and idles for another second. Next it either sends an 'A' key down/up through `SendInput` or launches notepad.exe. It waits for the saver to exit and compares the foreground window's class with `DetonixPreviewHost` or `Notepad`. `DisplayMode` calls `ChangeDisplaySettingsA`, passes the result through `Report` with a message built from the width, height and result code, and then returns 0 or 1.

The problem is weight rather than a wrong answer. `ForegroundAfter` relies on real input injection, on a second program starting, and on the window manager's foreground rules. That makes it slow and dependent on the machine it runs on. `ListWindows` only prints data for a script to interpret. I expect the scripts no longer call either command, but I still need to search them for `windows` and `foreground-after` before deleting anything. Any remaining caller would now get "detonix-testhost: unknown command" and a failing exit, which at least fails loudly rather than silently.

I could keep these commands and make `ForegroundAfter` more robust, for example with longer waits or retries around `GetForegroundWindow`. That only adds time and complexity to something that depends on the environment. Removing them is simpler. For `DisplayMode` I am dropping the `Report` call and returning `ChangeDisplaySettingsA(&mode, 0) == DISP_CHANGE_SUCCESSFUL ? 0 : 1` directly. The caller already reads the exit code, so the extra printed line and the `Failures` bookkeeping add nothing. The `DEVMODEA` setup with width, height and `dmFields` stays exactly as it is.

Several edge cases need checking. `ForegroundAfter` used `MakeHost`, `Start`, `Exited`, `Report` and `WaitFor`. Those are probably still used by `expect-exit`, `FindClass`, `WaitGone` and the others, but I have to confirm that. None of them should be left unused and trigger a warning in an anonymous namespace. Nothing else depends on `EnumWindows` through `ListWindows`. `DisplayMode` no longer printing its result code means a failed mode change shows only as exit code 1. I accept that trade-off. The argument checks for the remaining commands in `main` stay as they are.

I also need to update the usage comment at the top of the file. The `windows CLASS` line goes, and so does the two-line description of `foreground-after SCR HOW`. That keeps the comment an accurate list of what `main` accepts. Other test files are being trimmed in the same spirit. The icon test now checks only for an anti-aliased rim at 48 pixels. The screens tests fold several expectations together and use a simpler monitor layout. I should keep this file consistent with that leaner approach.

To verify, I will run the host with `windows` and with `foreground-after` and confirm each now exits 1 with the unknown-command message. I will run `display-mode` with a supported mode and confirm it returns 0, then with an unsupported one and confirm it returns 1, without printing a report line in either case. Finally I will run the full script suite to make sure nothing still calls the removed commands.